The Erase Card screen judges the picked card by whichever scan ran last in the session, even when that scan was of another card. Both the banner and the Erase click's gate check should use the picked card's own latest report from this session.

The section's header comment says the banner shows "the scan's last report" and that the Erase click re-checks the gate against that same report. That was accurate while the screen simply passed along the single last report. The erase view model now chooses the report itself through reportFor(). Among the session's reports it takes the latest one for the card's folder whose volume identity matches the card now in the reader. If none matches, it falls back to the latest report of that folder, from another card that was there. So this header no longer describes what the screen does, and I need to rewrite it.

The fix here is documentation only. The comment should say the banner follows the card's latest scan of this session, and that Erase checks the gate against the card's report at click time. The rest of the description stays as it is: the redraw triggers, the recount on mount, and the main-thread note.

The screen code that calls gate() and runChecked() probably has to pass the session's reports through reportFor() rather than the last report, and I still need to check that. A test should scan card A, then scan card B, then pick A, and confirm that A's report drives both the banner and the gate at the click.